Alarms and time signals are tied to matching an exact hh:mm:ss on each tick, so daylight-saving changes break them. When the clocks go forward, an alarm set inside the skipped hour never rings. When the clocks go back, the repeated hour rings alarms and signals twice. A stalled timer can also miss the second an alarm was due. Each alarm should ring once per calendar day and each time signal once per wall-clock hour, whatever the clock does.

Today the schedule's `run` takes a minute, a second and an "hh:mm:ss" string. It starts an alarm when the string equals a set alarm time and no other alarm is sounding, and it starts a signal at :59:56 or :29:59. It has no memory. If the clocks go back, the same local second comes round a second time and everything fires again. If the clocks go forward, a time in the skipped stretch never matches. I plan to pass the full local `QDateTime` to `run` instead, and keep two things: the date each of the three alarms last rang (an array of three `QDate`s), and a "yyyy-MM-dd hh:mm" key for the last time signal. A second pass through the same wall-clock minute then does nothing. I will move the alarm-starting code into a helper that checks the day first, so the existing rule still holds that an alarm can cut off a signal but not another alarm.

For the forward jump I add `runSkipped(day, from, to)`. The clock calls it so that alarms set inside the skipped interval ring at once. The clock also has to catch up on short stalls by running the schedule for the seconds it missed, and each of those runs needs its own timestamp. Tests should pin down the Berlin spring and autumn days, and stalls of 30 s and 61 s that still ring against one of 90 s that does not.